The query windows load every row of a filter's result before the grid shows anything. They also read all rows again whenever the row count is asked for. On a large table, pressing "&Filtrar", or opening the window (which runs the filter), is slow and memory-heavy. The grid should show the first rows at once and read more as the user scrolls. If a later read fails, the user should see the database error message. Short lists should still show all their rows.

Today runFilter calls loadModel on a plain QSqlQueryModel with the filter's SQL and binds, then calls fetchAll. rowCount() also calls fetchAll before it answers. So every filter reads the whole result, and so does every count. The maintenance list is moving to a paged model that keeps a window of rows in key order, and the query window should share that model. I'll hold a PagedQueryModel, hand it the statement from FilterQuery::pages(), and call loadFirst. A PagedGrid wraps the view and pulls further pages as it scrolls. Later fetches happen outside runFilter's try block, so they cannot throw into it. The model reports them through fetchFailed, which I connect to Messages::error. The first load can still throw DbError, and the existing catch handles that.

rowCount() now means loaded rows only. That has to be stated in the header, and every caller that counts on a full count needs a look. Filters without orderColumns page by position, so existing FilterQuery initializers keep working. Ordered paging needs the last order column to be unique. Tests should pin down a few things. A filter over more rows than one page shows only the first page at first. Scrolling loads more. A short result loads completely. A failed fetch during scrolling shows the message rather than failing silently.